Searching story summaries misses stories it should find. The search narrows rows with SQLite's LIKE, which ignores case for ASCII letters only, so a summary whose matching part uses a letter outside ASCII that turns into ASCII when case is changed is dropped before it is checked. For example, "Straße" is not found when searching for "STRASSE", nor is a dotless "ı" found through "I". Stories with a blank summary should also never count as matches. Callers should pass the text as the user typed it, and the match rule should be: the summary in upper case contains the text in upper case.

Today `findInSummaries` takes text that the caller has already case-folded. It finds the longest run of ASCII characters in that text, escapes `%`, `_` and `\`, and uses the run as a LIKE pattern to pick candidate rows. It then checks each candidate in full: a quick case-insensitive `contains` when the run covers the whole text, and otherwise a search in the case-folded summary. The check in full is correct, but the narrowing step is not. LIKE only equates ASCII letters with their other case. A summary can match under the full rule even though none of its characters at that point are ASCII. "ß" folds to "ss", "ſ" to "s", and the Kelvin sign to "k". LIKE never returns those rows, so the check in full never sees them.

The cause is that an ASCII character in the transformed text does not have to come from an ASCII character in the summary. I want the narrowing run to use only characters where it does. I also want the rule itself to be upper case, so the header can state it plainly. A character qualifies if its upper-case form is produced by no code point at or above 0x80. I build a 128-entry table once, in a lazily initialised static. It walks every code point from 0x80 to 0x10FFFF, skips surrogates, and uses `QString::toUpper` on BMP characters so that expansions like ß to SS are caught, and `QChar::toUpper(char32_t)` above the BMP. Any ASCII result marks that entry unsafe. Building the table means one pass over about a million code points, paid once. I prefer this to a hand-written list because it stays in line with whatever Qt's case mapping says. The run test maps a–z to A–Z before the lookup, so "s" and "i" break runs, since "ſ" and "ı" upper-case to them.

Why this is enough: suppose the upper-cased summary contains the upper-cased text. Every character of the run's upper form then appears there, and by construction each came from an ASCII character of the summary equal to it up to ASCII case. So LIKE cannot drop a row that matches. If no character qualifies, the run is empty and the pattern matches every row, which is slow but correct.

For the check in full, I keep a fast path only when both the text and the summary are ASCII. For two ASCII strings, Qt's `CaseInsensitive` comparison agrees with comparing upper-case forms. Otherwise I compare `summary.toUpper()` against the upper-cased text, which I compute once outside the loop. A summary that is empty after trimming is skipped, because a blank summary counts as none.

The parameter becomes `text` and the header comment changes with it. Every caller that now folds the text before calling has to stop doing so, and I still need to check each of them. A folded argument would mostly still work under upper case, but it would blur what the contract means.

Tests should pin down these cases. A summary "Straße" is found by "strasse" and by "STRASSE". "ſ" is found through "s", and "ılık" through "ILIK". A summary made only of spaces is never returned, even for a text of spaces. A text with `%`, `_` or `\` matches only literally. A text with no narrowing characters, such as "is", still finds the right rows. Results stay in story order.